The source files are formatted inconsistently. Include groups come in different orders (standard headers sometimes after Qt headers), wrapped calls break at different widths, and trailing comments are spaced differently. I want one consistent style applied across the project so that diffs stay focused on real changes and reviews are easier.

In IconPainter the standard headers <array> and <vector> currently sit after the Qt includes. Elsewhere in the project I want the order to be own header, then standard library, then Qt, then project headers. The fillRect call in Hand is wrapped so its arguments line up under the opening parenthesis. The formatter now prefers a wider column, and with that width it breaks after the open paren and places the QRect expression on a single indented line. The other files have the same drift: operators are placed at the end of the line rather than the start, and trailing comments have one space where two are wanted. This is probably easier to handle by applying the formatter across all of them in one pass than by fixing each file by hand.

The behaviour must not change. The crease rectangles still span from crease[0],crease[1] times scale up to crease[2]+1,crease[3]+1 times scale, less one pixel, and they are filled with kOutline. Moving the include groups is safe only if no header depends on being included after another, and that still needs a look in the other files. The existing icon and cursor tests are the guard here: they should pass unchanged, outline pixels included.